Some ID3v2 tags written by other programs are read wrongly or only in part. Certain v2.4 writers put plain 32-bit frame sizes where syncsafe ones belong, so once a frame is 128 bytes or more the frame walk goes astray and later frames are lost. Compressed frames, in v2.3 and v2.4, are skipped entirely, so a zlib-compressed title or artist never shows up. We should read these tags the way mutagen does. Editing a title must also leave every other frame as mutagen reads it. A frame that will not inflate should be left out without losing the frames after it.

Today the frame scanner picks the size form from the tag's version alone. FrameSize reads 3 bytes for v2.2, a plain 4-byte number for v2.3, and a syncsafe number for anything else. A v2.4 tag whose writer used plain sizes reads correctly only while every frame is under 128 bytes, because below that the two forms agree. Past that point the syncsafe reading gives a wrong length, the scan lands in the middle of some frame's data, and it stops or produces garbage. On top of that, PlainContent hands back nothing for a compressed frame. So a TIT2 or TPE1 written with zlib compression simply disappears, even though the data is all there.

For sizes, I don't want a per-frame guess. I want to decide once per tag by walking the frames. A walk in a given form "lands" when each frame ends exactly where another valid frame id begins, at a zero byte of padding, or at the tag's end. It fails when an id is invalid or a size runs past the tag. I keep syncsafe, which the standard mandates, unless the syncsafe walk fails and the plain walk succeeds. That order matters for tags that really are syncsafe but happen to look plausible in plain form. A 200-byte title is the case I want covered. I'll replace the version argument of FrameSize with a small form enum so that v2.2, v2.3 and both v2.4 readings go through one function. ScanFrames then uses the chosen form, and its header comment should say so.

For compression, I link zlib and inflate inside PlainContent. The size the frame states bounds how much I inflate. In v2.3 that size sits in 4 plain bytes before the data, flagged 0x0080. In v2.4 it is the data-length indicator, flagged 0x0009 together with compression. I won't trust the stated size for the allocation. I cap it at 64 MiB, and I also cap it at 1032 times the compressed length, since no deflate stream expands beyond that. A stream that errors, or that doesn't finish within that room, gives nothing, and the frame is dropped like an encrypted one. The scan itself is unaffected, so the frames after it still read. The comment on PlainContent needs to describe this.

The writing side needs a look too. On a title edit, the frames I don't touch have to come back out so that mutagen reads them the same as before. That includes the compressed ones and the plain-sized ones, which probably get rewritten in the form our writer uses. Whether the writer copies raw frames or re-encodes their content, I need to confirm that a dropped, non-inflating frame doesn't break anything that follows it.

I can't produce these tags with mutagen, so the test support needs a helper that builds the tag byte by byte in Python. It takes a list expression over small builders: syncsafe or plain frames, compressed frames for both versions, and text content, with 64 bytes of padding at the end. It then prepends the tag to an MP3.

The parameterised test should pin down four things. First, a v2.4 tag with plain sizes, where a 300-byte comment and a picture come before later frames. Second, a syncsafe v2.4 tag with a 200-character title that must not be mistaken for plain sizes. Third and fourth, v2.3 and v2.4 tags with compressed text, TXXX and APIC frames, plus a TALB flagged compressed that holds junk. In each case our title, artist, album, genre and comment must equal mutagen's reading. After setting the title to "New", mutagen's full reading of the file must match its reading before, apart from TIT2, version and size.